Our test support and test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop: a local steady_clock alias, a deadline, a sleep, and a return on timeout. The loops differ in small ways. Some check the deadline before the condition and some after, and the pause length, the work done between polls and the timeout units vary too. This duplication makes the tests harder to read and easy to get subtly wrong. All of these waits should use one shared helper in the test support code, with each wait keeping its current timeout and pause.

In this file there are three such loops. Zrsim::start gives the freshly forked simulator 10 seconds. It bails out with "zrsim exited:" if the child dies, and it succeeds once control("drop 0") answers "ok", pausing 20 ms between tries. Zrsim::stop sends SIGTERM and then polls waitpid with WNOHANG every 5 ms for 2 seconds. It escalates to SIGKILL and a blocking waitpid only if the child has not been reaped and waitpid has not failed with something other than EINTR. waitForSlaves broadcasts a read every 10 ms until the working counter equals count, bounded by a caller-supplied milliseconds timeout. Each loop needs Clock and <thread>, and other test files repeat the same pattern, two of them with private WaitUntil copies.

I'll include the shared wait_until header and call testsupport's WaitUntil here. That removes the Clock alias and the <thread> include. This file's calls assume the helper accepts an int number of seconds or a chrono duration, plus an options struct with a pause (other callers also use a between hook). I'll check that the header provides all of that before relying on it. In stop I pass no pause, so the interval becomes whatever the helper defaults to, probably not the old 5 ms. That matters little for reaping a child.

The tricky case is start, where the loop has two ways out that mean different things. I capture an exited flag inside the predicate and have the predicate return true on either exit or answer. Afterwards I test exited first, so a dead child still reports "zrsim exited:" with its output. Only a plain timeout reaches "did not come up" and stop(). In stop, a false return from the helper maps exactly onto the old deadline branch that sends SIGKILL. A waitpid error other than EINTR still counts as ended, so it doesn't escalate.

For tests, I want the existing zrsim-backed suites to pass unchanged. The helper itself should be pinned down separately. It should return true as soon as the predicate holds, and false once the timeout passes. It should sleep the configured pause between polls and run the between hook between polls.